The core headers all sit in one flat directory: session handling, display, fit and editor code mixed together. That makes it hard to see which part of the core a window depends on. Grouping them by concern is wanted, and every include and comment path has to follow so the build keeps working.

The plot window's header pulls in dialogs.h, menu_state.h and module1.h, which are session plumbing. It also pulls in plot_export.h and plot_sets.h, which describe what is drawn. All five sit flat under core/. The headers are being regrouped into core/session, core/display, core/fit and core/editor. Once that happens, the flat include paths here no longer resolve. The file comment that points readers to core/plot_export.h for the figure export would then name a file that isn't there.

I only need to repoint the paths. Nothing in the header's declarations changes. The session headers go under core/session and the two plot headers under core/display. The comment should use the new path so it stays a working reference. The same rewrite applies across the other windows, the figure writer and the tests. I'll grep the project for any remaining "core/ followed directly by a file name, in includes and comments alike. Build files probably list these sources too, and they still need a look. A clean build and the existing tests passing are the check.